Every symbology comparison currently reads the model's colour table while it is being prepared, even though most comparisons never turn a colour index into red, green and blue. This lookup is wasted work on every match, and matching runs often. The colour table should be read only when a comparison actually needs RGB values, such as for a partial colour score or a colour resolved through rgbOf. It should be read at most once per comparison. Falling back to the default table when the file has none, or the read fails, must keep working as it does now.

Right now comSymbMatch_prepare fills c.colours at the start of every comparison. It resolves the model's file and calls hostSymb_getColourTable. If there is no file, or the call does not return HOST_SUCCESS, it falls back to hostSymb_defaultColourTable. After that, the checks read c.colours directly. rgbOf indexes it for colours 0 to 255. checkColour, checkNoteTextColour and checkFill pass it to comSymbMatch_getColourScore, and so does the hatch colour check in the other file. All of these reads are on paths that come after an exact match has already failed. The common case, where colours are equal or the toggle is off, never touches the table, but it still pays for the read in prepare.

I plan to load it lazily. I will add a coloursLoaded flag to COMSYMB_MATCHCONTEXT next to levelsLooked, and add an accessor, comSymbMatch_colourTable(c). On first call it does exactly what prepare did, including the default fallback, then sets the flag and returns c.colours by const reference. The lookup moves out of prepare as it is, so the fallback stays identical. I considered moving the read into comSymbMatch_getColourScore instead. I decided against it because that function receives a table, not the context, and rgbOf needs the table too. One accessor on the context covers every caller. Since the accessor mutates the context, rgbOf's parameter has to change from a const reference to a non-const one. Its callers probably already hold a mutable context, but I should check that each one compiles.

Every direct read of c.colours in the checks has to go through the accessor: the three getColourScore calls here, the one in the hatch check, and rgbOf. A leftover direct read would now see a zero-initialised table. I also need to update the header comments. prepare no longer loads the colour table, and the new function's comment should say it reads the table once, on first use. It is also worth checking whether a context is ever reused across models. If it is, coloursLoaded would need resetting, just as levelsLooked would.

Tests should cover four things. A comparison where colours match exactly must not call hostSymb_getColourTable at all. A comparison with two mismatching colour fields must call it exactly once. With no model, or a failing read, the default table must be used. The partial colour scores must come out unchanged.